A stop that arrives after the current item has already written its target, between the rename and the item's report, is treated as a real stop. The log says "Stopped", the run counts as incomplete, and a batch run fails with "Stopped by …", yet the file is in place. Such a late stop should end the run before the next item. If no item follows, the run should end normally and say the stop came after that target was written. Two related gaps should close as well. Items whose selection fails should be named by their source file. A shared target that no item opened should be reported once as not written.

Today `Stop()` sets `Stopped`, calls `Converter->Stop()` and `RequestStepStop()`, and prints "Stopped". The Ctrl-C hook calls the same `Stop()`. `Convert()` breaks at the top of the next item when `Stopped` is set. After the loop it computes `complete = !Stopped && !IsSharedOutputBroken()`. So a stop that lands after an item's atomic commit has renamed its file in place has two effects. The run is still marked stopped and incomplete, and the command-line processor sees `StopSignalled()` and fails the run, even though nothing was left to stop.

The step machinery already knows when this happens. A commit notes the written target, `WrittenTarget()` returns it, and a step that has written its target no longer ends on `RequestStepStop()`. So I route both `Stop()` and the signal hook through one `StopRun()` that returns whether the stop acted. If `WrittenTarget()` is non-empty, it only sets `Stopped` and a new `StopAfterWritten` flag and returns false. It prints nothing and does not touch the converter. Otherwise it behaves as before and returns true.

I prefer this over teaching the converter to ignore late stops. The converter has no idea the file is already committed, and the executor is where "stop before the next item" is decided.

Each item starts with `ForgetWrittenTarget()`, so a stop during an item is judged against that item alone. When the loop then finds `Stopped` set by a deferred stop, it prints "Stopped", marks the signal as acted, and breaks. If the loop instead runs out of items with `StopAfterWritten` still set, `complete` must stay true, so it becomes `(!Stopped || StopAfterWritten) && …`.

At the end of a successful `Execute`, `SayStopCameLate()` writes a line. It names the signal, or "Stop", and says it came after the written target, or after "the last item had ended" when the last item wrote nothing. The line closes with "the run was not stopped." It fires for a deferred UI stop or for a signal that was never acted on. `Execute` must clear `StopAfterWritten` and forget the written target at its start, just as it already resets `Stopped`, so a late stop from an earlier run does not leak into this one.

Because a signal can now arrive without stopping anything, "signalled" and "acted" must be kept apart. The signal hook notes `NoteStopSignalActed()` only when `StopRun()` acted. The command-line processor fails only when `StopSignalled() && StopSignalActed()`. The places that do act on a signal must note it too: the workspace loop that skips the remaining sessions, and a download that the signal cut short. The header comment for `Stop()` should also describe the late-stop behaviour.

While I am in this loop, two naming fixes belong here. An item whose `ConfigOne` throws before its name is known is reported as "Item on index: i". It should be named by `Session->GetItemSourceFile(i)` first, falling back to the index. Also, when several items share a single target and no item opened it, nothing currently says it was not written. After `FinishSharedOutput` I add a check: if the shared output was never opened and the run had failures or was not complete, and there is more than one item with exactly one dest file, the executor names that target as not written once and reports the dropped output.

Tests should pin down several things. A stop after the last item's target is written ends the run as complete, with the came-after line and no "Stopped". A stop after a middle item's write ends the run before the next item, printing "Stopped". A signal in that window does not fail the command-line run. Failed selections are named by file, and the unopened shared target is named exactly once. The step-level behaviour also needs a test: once a target has been noted as written, `Ends()` is false; after `ForgetWrittenTarget()`, a new step ends on stop again.